The root-requiring test helper header does not match the project's formatting rules. The backslash continuations in the skip macro do not line up with its longest line, and the short one-line helper is broken across several lines. It should pass the formatter check without any change in behaviour.

SKIP_UNLESS_ROOT is a multi-line macro. The trailing backslashes on its first two lines sit in an earlier column than the backslash on the GTEST_SKIP line, which is longer. The formatter aligns continuation backslashes to a single column, so those two lines have to be padded out to match. BecomeNobody is a single return of a chained setgroups/setgid/setuid condition, and it fits within the line limit the formatter uses. The formatter would collapse it to one line with the brace, so I should accept that layout rather than keep it split.

This is whitespace only. Each call, the kNobody value, the order of dropping groups before gid before uid, and the skip message all stay exactly the same. I'm not restructuring anything by hand. The aim is output the formatter leaves alone. No new test is needed; the existing tests, and the formatter check coming out clean, cover it.